Staging an output file today always leaves a visible temporary file next to the target until it is committed or discarded. If the program dies mid-write, that file stays behind in the user's folder, and anyone listing the folder sees it while the write is in progress. Where the file system allows it, the staged bytes should not appear in the folder under any name until they are committed. Callers that must hand the staged file to something that writes by path still need a real, named temporary file beside the target, so they should be able to ask for one.

Right now `StagedOutput::open()` always makes a named temporary beside the target. Its name starts with ".tessellon-" and keeps the target's extension, and `commitPutsBytesInPlace` asserts that `tempPath()` lives in the target's directory. That works, but it puts a name into the user's folder for the whole write. A crash leaves that name behind, and a directory listing shows it while the write is still going.

I want `open()` to stage without a name by default wherever the file system supports it, so nothing appears in the folder until commit. Some callers can't live with that. They close the handle and let a library write the file by its path, which is what `writtenByPath` exercises through `closeHandle()` and then `tempPath()`. So `open` takes a flag that asks for a named file. I prefer an explicit request over guessing from how the caller later uses the object, because the choice has to be made when the file is created.

The unnamed path may not always be available, so the default has to fall back to a named file. The test therefore can't assume either outcome. When `tempPath()` is non-empty, it still checks that the file sits beside the target. When it is empty, it checks that the target's directory holds no files at all, counting hidden and system files, because the named form starts with a dot and an ordinary listing would miss it. The `target` assertion that nothing exists before commit stays as it is.

`uncommittedLeavesTargetAlone` grows a `named` column so that discarding and destroying are both covered in each mode. The check that the temporary exists on disk only makes sense when it has a path, so it applies only in the named rows. `temporaryNameKeepsTheExtension` and `writtenByPath` both depend on a real path, so they ask for a named file explicitly. Every existing caller that writes by path probably needs the same audit so it requests a named file. The error-reporting work in the split and join tasks is separate, but it is being tightened at the same time.